One long test in the comparison report's stored-values suite covers four separate behaviours: the defaults of a first start, the value names written at exit, the values read back at the next start, and a failed save at exit. When it fails, its name does not say which behaviour broke. Each later part also depends on everything before it. I want each behaviour in its own test, with its own name, that can fail alone. The read-back check should also confirm that the typed first file name returns, which is not checked today.

Today `EveryValueUnderItsNameAndBackAtTheNextStart` runs everything in one body. It opens a report, checks the seven check boxes (only `clearReport` on), the placeholder texts, the empty dialog names, the wizard's home paths and the Courier New 10 font. It then sets a value of every kind, including a typed "/tmp/typed.txt" after committing "/tmp/one.txt", and chooses a bold italic DejaVu Sans Mono 14 font. Destruction saves all of it. A local lambda checks the stored "Section Name Value" entries. A second report then starts, and a cancel answer stands ready for the start-with-dialog window. That second run checks the restored options and font, cancels a font dialog, and finally puts a plain file where the kept report's folder should go. At that second exit it expects one error and the same stored entries.

The trouble is only how the test is built. A failure reported under that one long name could come from any of four concerns, and an early `EXPECT` failure leaves the later steps running on state nobody meant to test. The failed-save case is also tangled with the read-back case: it relies on the second start having read every value correctly, so that saving them again matches `ExpectStored`.

I'll turn the test into a fixture, `StoredValuesTest`, derived from `CompareReportTest`. `Boxes` and the `Chosen` font become members. The setting-up block becomes a `SetEveryValue` helper, and the lambda becomes a static `ExpectStored`. The helper takes an optional callback that runs just before the report goes out of scope. That lets the failed-save test break the data folder inside the same run that sets the values, without a second start. I prefer this to copying the setup body into each test: the list of values set and the list of entries expected must stay in step, and one helper keeps them in one place. I make bold and italic part of the helper, not the member's initializer, so that `Chosen` as a member reads as the chosen family and size. Every test that compares against it calls the helper first.

Four tests follow. `AFirstStartShowsTheDefaults` keeps the old opening checks unchanged. `EveryValueIsStoredUnderItsName` sets the values and checks the store. `TheStoredValuesComeBackAtTheNextStart` sets the values, then runs the old second start with the hide/show and the cancelled dialog. It also checks that `FileName1` comes back as "/tmp/typed.txt". The typed text replaced the committed one before exit, so it should be the name read back, and nothing pinned that down. `AFailedSaveAtExitIsShownAndTheOtherValuesAreStored` expects one error from `TakeErrors` and the full set of stored entries, so a failed report save must not stop the other values being written.

An edge case needs checking. Splitting the test only works if each test starts from an empty store and a fresh data folder. Otherwise the defaults test could see values left by another test, depending on run order. The old test assumed a clean first start, so the base fixture probably resets the store per test, but I still need to confirm that in `CompareReportTest`'s setup. The failed-save test removes and recreates "data" inside the callback while the report is still open. That matches what the old test did before its second exit, so the timing of the failure is the same.

`DesktopTest` and the other fixtures stay as they are. Nothing outside this file should need to change, since the behaviour under test is the same. The split pins down each behaviour on its own. The only new assertion is the restored first file name.